The HTTP client currently hands the service's credentials to the library's own client authentication. That means the URL's user and password, or a bearer token, can also be sent to a proxy in its CONNECT request. The credentials should go only to the service.

When the URL carries a user and password, a later token should not replace them. Separately, every HTTP exchange in the module should run on a runner's worker, where Ctrl-C can end the wait. An exchange started anywhere else should be caught.

Today the constructor calls the library's set_basic_auth when the URL has both a user and a password. UseToken calls set_bearer_token_auth. Both are client-wide settings in the library, and they also reach a proxy's CONNECT. A second problem is that a token silently overrides the basic auth. My plan is to keep the credentials in HttpClient as a prepared Authorization value, built with make_basic_authentication_header, plus a has_basic_auth_ flag. Exchange then adds that value to each request, unless the request already has an Authorization header. UseToken sets "Bearer <token>" only when there is no basic auth, and it still registers the token as a secret. I keep the GetRequest comment in step with this.

For the runner rule, a static atomic exchanges_off_runner_ stays false in the module. When it is false, SendWithRetry throws std::logic_error if no abandonment context exists. The test extension switches it on through a befriended struct, because its callbacks call Python on the calling thread. Every caller, such as KelvorthClient::version, now has to wrap its exchange in RunInterruptible. Tests should check three things: the proxy sees no Authorization header, the service sees basic auth even after a token is given, and an exchange made off a runner is refused.